After a compile, the editor does not show its results. The device name, the status panels and the report window stay as they were, and the program and EEPROM data windows never follow the current file. Compile also stays available while a tool is still running. The result windows should load the compiler's output, their View menu items should toggle them and reflect whether they are shown, and no second tool should start while one is busy.

Today RefreshResultWindows is an empty placeholder, so nothing reloads from the current file's outputs. SyntaxMemo1Change also turns on ProgramButton and DownloadButton unconditionally, even though their menu items may still be disabled. I want a ReadCompilerResults step that reads the compiler's result file into DeviceName, the status panels and the report window. The data windows (TDATAList now derives from a shared TDataGridWindow) get one ToggleDataWindow helper that serves both windows, so the View items are not wired up twice.

The windows are created after the main form, so the connections cannot happen in the constructor. I add ConnectResultWindows, which CreateApplicationWindows calls once the windows exist. The compile actions follow !LauncherBusy(), and the buttons follow Program1 and Download1. A test should check that Compile is disabled while the launcher is busy, that the buttons match their menu items, and that the EEPROM grid shows eight rows, starting at address 2100.